In Chinese mode, a number of texts in the main window and its dialogs still show in English. "Update Now" is one of them, and there are others that are passed through translation but have no Chinese entry. Nothing catches a new untranslated text when someone adds it, so the gaps keep coming back quietly. The Chinese table should cover every text the UI asks to translate. Texts that deliberately have no entry, such as "DAW", should still show as written. A future text added without a Chinese form should fail the build's tests.

Today the Chinese table, ZH_TRANSLATIONS, holds 126 entries, and the tests pin only a few lookups. One of them asserts that "Update Now" stays English in zh, which is exactly the symptom. The UI code under src/ui wraps its texts in calls like tr, _tr, tr_ and translate_text. When a key is missing, translate returns the English key. That fallback is harmless for words like "DAW", but it means a forgotten entry looks like a working feature. Other work is also landing new texts at the same time: a Language group in the settings dialog, a Stop button and a footer progress bar for analysis, "调性" for the Key header, and a Beta tooltip on the FL Studio cell. Each of these needs its own Chinese entry.

I could keep adding expectations one string at a time, but that only covers what someone remembers to check. Instead I'll have the test read the UI sources themselves. It walks TRACKNOOK_SOURCE_DIR/src/ui recursively over *.cpp and *.h files and matches every call to one of the translate wrappers. A call may take its argument directly or inside QStringLiteral(...), and the argument may be split across several adjacent string literals. The test joins those literal pieces into one string and undoes the \n, \" and \\ escapes, so the result matches the real key. Any key missing from ZH_TRANSLATIONS is listed with its file name, so the failure message says what to add and where. Because the build has to provide TRACKNOOK_SOURCE_DIR, the CMake setup for the test needs a look.

There are edge cases. A text built at runtime, or passed through a variable, escapes the scan; that is acceptable, and the table test still checks placeholders. If the directory path is wrong, or the regex quietly matches nothing, the test would pass on zero hits. So I also require more than 50 matches, to show the scan actually found the window's texts.

Filling in the missing entries brings the table to 177, and the size check moves to that number. The existing check that placeholders match between each key and its text still runs over all entries. The lookup test now expects "Update Now" to become "立即更新". It also asserts that "DAW", which has no entry, comes back unchanged, so the fallback stays pinned as intended behaviour rather than a hidden gap.